Each meter view (stereo, correlation, PPM, analyzer) has its own copy of the On/Off switching through the hub and of the workspace store, restore and arrange handling. The copies can drift apart. Make the shared base view handle these once, so every view switches and recalls the same way.

Today the stereo view handles the hub itself. OnMeterOnOff flips the state. SwitchMeter sets the control on, asks doc.MeterOn() and resets the control to off if that fails; switching off also erases the trace and calls MeterOff. OnUpdate dispatches HINT_STORE, HINT_RESTORE and HINT_ARRANGE to private functions. Those functions fill the type, title, placement and active flag themselves, and on restore they compare the recorded on value with IsOn before switching. The correlation, PPM and analyzer views repeat the same pattern with small differences. I want that logic to live once in the common view base.

The base owns OnUpdate as final, along with SwitchMeter, ToggleMeter and RecallOnState. Each view supplies Meter(), StoreOptions/RestoreOptions and ActiveParam(). Where a view needs something extra, it uses hooks: OnSwitchedOff erases the stereo points and zeros the PPM and analyzer bars, and MaySwitchOn lets the analyzer refuse when it has no transform plan.

I'm choosing this over a shared free helper because the type, title, placement and active handling must stay identical across views. Once the base owns OnUpdate, no view can skip that part.

Tests should pin down three things:
- Recalling the same on state twice asks the hub only once.
- A failed open leaves the meter off.
- The active parameter round-trips.